Converting a light reading between lux and foot-candles goes wrong on extreme input: a value whose conversion overflows a double, a tiny value, or a reading with hundreds of digits. Such readings should be copied through unchanged or give bounded, sensible text, never undefined behaviour or mangled output.

ConvertReadingText converts the parsed value and hands it to FormatSignificant. That function takes floor(log10(|value|)) as an int and asks snprintf for digits - 1 - magnitude decimals, floored at zero, into a 64-byte buffer. If the conversion overflows to infinity, that cast of an infinite log is undefined. A large finite value printed with %f needs far more than 64 characters and is cut off. A tiny value, or a huge digit count, asks for hundreds of decimals, most of them noise. So I make ConvertReadingText return the original text when the converted value is not finite, and FormatSignificant then assumes a finite input.

Inside FormatSignificant I cap digits at 15, since a double carries no more. I clamp decimals to the range 0 to 20 and enlarge the buffer to 400 bytes, enough for a value near 1e308 with 20 decimals. I prefer sizing the buffer to the worst case over switching to exponent notation, because the displayed format stays the same for normal readings. Tests should pin three things. An overflowing "1e308K" comes back unchanged. A 500-digit reading gives bounded output. A 1e-27 value gives exactly 22 characters, "0." followed by twenty zeros.